The simulated analyzer's portmapper probably only answers over TCP. Our own VISA layer is fine with that, because it finds the VXI-11 core channel through the portmapper over TCP. But ordinary C clients built on the RPC library usually send their GETPORT query as a UDP datagram, and those clients get no reply and cannot reach the simulator. The simulator should answer the same portmapper query for the VXI-11 core program over both TCP and UDP, on the same port. Then third-party and C-based clients can run against it in tests just as they would against a real instrument.

Today, as far as I can tell, the simulator's portmapper only listens on a TCP socket and handles record-marked RPC calls there. That is enough for our VISA layer: viOpen on the Vxi11 resource resolves the core channel through it. A real instrument's portmapper also listens on UDP on the same port, and the RPC library's default lookup path sends a single datagram there. So anything that is not our own client simply times out. The fix is a UDP socket bound to the same port number as the TCP listener, so a client needs only one port. The test finds that port in the environment variable TIVAREL_VXI11_PORTMAPPER_PORT; I need to check that the analyzer still exports it once both sockets exist.

I want the UDP path to reuse the same call decoding and GETPORT dispatch as TCP, not a second copy of the logic. The only differences are framing and where the reply goes. A datagram carries one whole RPC message with no record-marking fragment header. The reply has to go back with sendto to the address the call came from. Calls that are malformed or too short should be dropped, not crash the serving thread. An unknown program or version should still get the usual zero port, not silence. The UDP socket also needs shutting down with the rest of the simulator, so that destruction does not hang on a blocking receive.

In the test I first confirm that the TCP route still works, with viOpen followed by viClose. Then I send a raw datagram with a hand-built GETPORT call: transaction id 42, portmapper program version 2, procedure 3. Its arguments are the core program, the core version, protocol 6 (TCP) and port 0, written with XdrWriter and encoded with rpc::encodeCall. I poll for up to 2000 ms so that a missing answer fails instead of hanging. I decode the reply with rpc::decodeReply against xid 42, which also checks that the transaction id is echoed. Then I read one u32 with XdrReader and expect it to be nonzero.

The test file needs the protocol header and the POSIX socket, inet, poll and unistd headers for this. I use the project's own XDR and RPC helpers rather than hand-packing bytes, so the test speaks exactly the same wire format as the code under test.